In keyboard play, the deconstructed grid (game 45) cannot be played fully from the keyboard. The player can type letters but has no way to place the black tiles waiting in the stock below the grid. Typing '*' should put the stock's next black tile on the cell under the cursor, and Backspace should send it back to the stock. That way the game can be finished without the mouse, like the other letter games.

The keyboard handler already covers coded grids run by run. It moves the cursor, including the down direction, and it ignores letters in mouse-only games such as game 36. For game 45, though, the black squares are tiles held in a stock area. That area is below the playing grid, in rows G.gameSize+1 through 20 and columns 1 to 13. Each stock tile reads as '*' with cell state 3. I want '*' to be a typed key that takes the next stock tile and sets it on the cursor's cell. That cell should then read '*' with state 3. Backspace on that cell should clear it to ' ' and return the tile to its stock slot. I would rather reuse the existing tile-moving logic the mouse path uses than write a separate placement routine. That keeps the stock bookkeeping in one place. I still need to check how the mouse path picks the "next" tile and where a returned tile lands.

The test extends the existing coded-grid test and gets a new name to match. After StartGame(45) it counts the stock's '*' tiles in state 3. It types '*' at the cursor and checks three things: the cell holds '*', its state is 3, and the stock count dropped by exactly one. It then presses kVkBack and checks that the cell is blank and the count is back to the original. Counting the stock, rather than checking one fixed slot, keeps the test independent of which tile is taken first.